A process in a project today is one flat record that carries every possible figure, such as tdb, power, adp, bypass, RH, x, efficiency and steam temperature, whatever its kind. Nothing but convention stops a heater from holding a coil's bypass factor or a mix from holding a power. The solver then switches on the kind and trusts that the right optionals are filled in. Each kind of process should hold only the figures that belong to it, so that a mismatch cannot be written down at all. Solving, flow carrying and load reporting should behave exactly as before.

The solver's compute takes the first name in p.from as the entering state and switches on p.kind. Mix gathers every named stream and calls process::Mix with p.fractions. Heat checks p.tdb and otherwise dereferences p.power. Coil and humidify go to static helpers that read p.adp, p.bypass, p.RH, p.x, p.method and so on straight off the shared ProcessInput. The switch ends with a fallback refusal, "unknown process". Every dereference such as *p.power or *p.bypass is only safe because the checker ran earlier and the right optionals were filled in for that kind.

The input type is becoming a variant of MixFigures, HeatFigures, CoilFigures and HumidifyFigures. Each holds only its own figures, and the non-mix kinds hold a single from string. That means the solver can no longer reach p.tdb or p.from directly. It has to work on whichever alternative is present. The ProcessInput keeps kind() and from() as accessors, and Describe and addLoads can simply call them. That keeps SolvedProcess built from the same kind, from-list and into as before.

For compute I will use std::visit over p.figures with an overloaded leaving() member, one per figures type. That replaces the switch. I prefer it to keeping the switch with std::get calls, because the compiler then insists every alternative is handled and the "unknown process" fallback has nothing left to guard. Each overload takes its entering state from its own from field. The coil and humidify bodies stay the same apart from reading c. and h. instead of p. I rename the coil's local Resolution from leaving to out so it no longer shadows the member function's name. The helpers stop being static, since they now call state() and flow() themselves. They become const members.

carry needs the mix's fractions, so it asks std::get_if<MixFigures> for them. For any other kind it copies p.from().front() into a local string. from() probably builds a vector by value, so taking front() on it and holding a reference would dangle. A copy is the safe choice, and the same reason makes addLoads use solved.from.front() rather than calling from() again. The mix branch indexes mix->from and mix->fractions together. The checker already insists that the two have equal length, so the indexing stays in bounds.

The figure tables used by the reader, the writer and the dialogs switch from pointers-to-member on ProcessInput to slot functions that reach into the right alternative with std::get. That is consistent here, and the reader must build the matching alternative before it fills any figure, or std::get will throw. That part still needs a look. The checker's per-kind rules are now overloaded on the figures types, which matches how the solver is shaped.

Tests should pin down that every kind solves to the same leaving state as before. For heat, that means both by tdb and by power, with power using the carried flow. For coil, both by adp and bypass and by leaving tdb with RH or with x. For humidify, steam and adiabatic with each kind of target. Mix flows should still propagate backward from a known outlet and forward from known inlets. The solved process list should still report kind, from and into unchanged for each process.